The simulator has no fault that reproduces a 16F62XA whose bulk erase leaves the configuration word in place. Without one, the programmer's handling of that case can't be exercised without real hardware. A `--sim-fault keep-config` option is wanted, and the help text should document it.

This file is the Spanish help text. Today it lists the `--sim-fault` kinds as no-adapter, no-target, stuck, ee-stuck, unplug-after, ee-upper and id. I am adding keep-config as a new simulator fault, and the text has to say it only applies to the 16F62XA model, where the erase leaves the configuration word untouched. The simulator change itself lives elsewhere: the fault parser probably needs to accept the name with no value, and the 16F62XA erase model needs a branch that keeps the configuration word. Both still need a look. I am also naming the later parts' commands 0x17, 0x18 and 0x1F in the frame log.

I will keep the existing wording and append the new entry after the id entry, moving the closing period. The option name stays literal so users can type it. Tests should check that keep-config parses. They should also check that an erase on a simulated 16F62XA with this fault leaves the configuration word. It is still open whether the fault is rejected or ignored on other models, and the tests should pin down whichever behaviour is chosen.